Applying a covers stream has two costs worth fixing. When a segment needs more room than the last one, its records and unexplained bytes are grown in place, so the old segment's buffer and the larger new one are both alive at once. That raises peak memory above the promise of holding one segment's unexplained bytes at most. Also, adding the differences to the old file's bytes goes one byte at a time, and that is slow on large files. Peak memory should stay near one segment, and the add should run at vector speed where the target allows.

Today DecodeCovers reuses two vectors across segments. ReadRecords calls records.resize(count), and after it returns the caller calls extras.resize(extraTotal). When the new size is larger than the capacity, resize allocates the bigger block, copies the old elements over, and only then frees the old block. For a moment both exist. The old contents are useless because the next step overwrites them: the records are read fresh and reader.Read fills extras. So the copy is wasted work, and the peak is old capacity plus new size, not just the new size. The header comment says the decoder holds one segment's unexplained bytes at most, and this breaks that.

My fix is a small helper. If n exceeds capacity, it assigns an empty vector first, which frees the old storage, and then resizes. If n fits in the current capacity, it keeps the buffer, so small segments after a big one still reuse memory without reallocating. I prefer this to clear() plus shrink_to_fit(), which is only a request, and to a fresh vector every segment, which would throw away reuse. The helper is a template because records holds Record and extras holds bytes. Resizing zero-fills or default-constructs the new elements, which is harmless since everything is overwritten.

For the add, the loop reinterprets out and source as uint8_t and adds byte by byte. Compilers may vectorise that, but aliasing between the two pointers can stop them. I'll use a GCC/Clang vector_size(16) type of uint8_t and memcpy in and out. Memcpy avoids alignment and strict-aliasing trouble, and it compiles to unaligned loads. On x86-64 the add lowers to SSE2 byte adds, and elsewhere the compiler lowers it as it can. A scalar tail handles the last n mod 16 bytes. Unsigned byte addition wraps modulo 256, which matches the old behaviour exactly. I need cstring for memcpy. The vector attribute ties this to GCC/Clang, so I should check that no MSVC build matters.

Edge cases: take of zero, take below 16, exact multiples of 16, and the tail. out and source are separate buffers, the output space and the old-file cache, so there is no overlap issue inside a 16-byte chunk. Even an exact alias would still be element-wise correct.

Tests should compare AddBytes with a scalar reference for lengths 0 through about 40, including values that wrap such as 0xFF plus 0x02. An end-to-end decode should check a stream whose segments grow and then shrink, so the reallocation path and the reuse path both run and the output stays byte-identical.